Several sources, including the morphology strip entry points, no longer match the project's formatting style. Parameter lists wrap with continuation lines that sit one column short of the opening parenthesis. Macro line-continuation backslashes sit at a different column from the rest of the codebase. Some short statements are split across lines, and others run past the line limit. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought into line with the project's formatter, with no change to behaviour or to the exported API.

In the morphology file, the parameters of zyliMorphologyInitAlloc wrap with continuation lines that start one column left of the opening parenthesis, so they do not line up. The `if (hasMask)` call to build_mask is broken over two lines, although it fits on one within the limit. The three generator macros, ZYLCV_MORPH_MEMBER, ZYLCV_MORPH_CHANNELS and ZYLCV_MORPH_KINDS, put their trailing backslashes a few columns short of where the other macros in the project put them. The inner parameter line of ZYLCV_MORPH_MEMBER has the same one-column misalignment. None of this affects compiled output, but a run of the formatter rewrites these lines every time.

The cause is plain drift from the configured style. I could fix the few lines by hand, but that only moves the problem: the next formatter run would still disagree wherever my hand alignment differs from the tool's. So I will apply the formatter's own output and accept whatever layout it chooses. That includes putting the short `if` on one line and aligning the backslashes to the column limit. The same drift shows up elsewhere, and I will reformat those files in the same pass so that everything settles at once. In the morphology test file, the ZT_MORPH_KIND and ZT_MORPH_OP braced-initializer macros and the overlong kShapes, type_code and float_of_key lines need it. In the pyramid file, the ZYLCV_PYRAMID_MEMBER and ZYLCV_PYRAMID_TYPE macros and the check signature need it. The status-code enum comments in the header also need realigning.

The risky part is the macros, because a reflow there touches token pasting. ZYLCV_MORPH_KINDS passes an empty argument for the mask kind, `ZYLCV_MORPH_CHANNELS(op, , type, ...)`, and that empty slot must survive untouched. Otherwise the plain-mask members lose their names or gain a stray underscore. The `##` joins inside ZYLCV_MORPH_CHANNELS must keep building names such as zyliErodeStrip_Rect_8u_C1R exactly as before. Whitespace around `##` and between macro arguments does not change the expansion, so the formatter is free to move things as long as no token is added or dropped. I will read each reflowed macro body against the old one token by token. The formatter's layout of ZYLCV_PYRAMID_TYPE looks odd, with the members spread unevenly across continuation lines, but a macro body is a single logical line, so the expansion is the same.

The braced tables in the tests gain extra line breaks inside the braces of ZT_MORPH_KIND and ZT_MORPH_OP. The initializer list of kMembers8u and kMembers32f keeps the same [dilate][kind][channels] order, so each slot still points at the same member. In the header, only the comment column moves. The enumerator values stay exactly as they are, and so does the ZYL_ENUM_BASE usage.

Beyond the formatting itself, nothing else needs to change. There are no signature edits, renames or new symbols. Callers and any export definitions keyed on these names are unaffected, because the names are produced by the same macros with the same arguments.

For verification, the build should succeed and the exported symbol set should match what it was before. All 36 morphology members should still be present, from the Rect, Cross and mask kinds across both types and the three channel counts, along with the pyramid members for 8u, 8s and 32f. The existing morphology and pyramid tests should pass unchanged, since they pin down behaviour and this reformat must not move it. Rerunning the formatter over the touched files should leave them byte-identical, which is the real guard against the drift coming back.